In the extended profile, legs around a loop come out drawn wrong. Where extend breaks a loop, it repeats a station so that one name stands at two places. Reading dump3d output as a name-to-position map keeps only one of those places. Legs that end at the repeated station are then drawn to the wrong spot. Each leg should land where extend actually drew it, and legs we can't match should keep their stations' places.

Today `dump3dStations` walks the dump3d text, picks out each "NODE x y z [name]" line, and calls insert_or_assign into an unordered_map keyed by name. The last NODE for a name wins and earlier ones are silently dropped. For a plan that is harmless. For an extended profile it is wrong, because extend can draw the same station at two positions, and by name alone a leg cannot tell which of the two it belongs to.

The fix is to stop deriving leg ends from names and take them from the drawn geometry instead. I'll add `dump3dNodes`, which keeps every NODE in order with repeats. `dump3dStations` becomes a thin wrapper that folds those nodes into the map as before, so existing callers see no change. I'll also add `dump3dLines`, which tracks a pen: MOVE sets it, and each LINE emits a segment from the pen to its own point and then advances the pen. If a MOVE or LINE fails to parse three numbers, I reset the pen, so a broken record never joins two unrelated points. A LINE with no pen before it produces no segment.

The caller in the processor then needs to match each segment's ends to the stations standing there, rounding positions to centimetres, and assign each matched leg its profile ends. Parallel legs between the same two stations need care. Tests should cover a MOVE followed by several LINEs giving consecutive segments, a malformed line breaking the chain, and duplicate NODE names both being kept by `dump3dNodes` while `dump3dStations` still keeps the last.